The print procedures of the CIT-O and CIT-2/O attachments for templates 3 and 31 to 34 live in a separate table from their CIT-2 forms. Every caller must look in both places. They should be in one catalogue, reachable by name, so lookups stay simple and consistent.

Today the CIT-2 procedures for templates 3 and 31 to 34 sit in the eight-entry span from olderCit2Prints. The CIT-O/CIT-2/O ones come from a separate cit2_attachment_prints header through cit2AttachmentProcedure and cit2AttachmentPrintOf. formPrintOf, procedureOf and the printedForms table each consult both sources. The attachment entries are the same kind of PrintProcedure, with the same rules: the overlays have no PDF step, template 32 is in millimetres and templates 33 and 34 are in thousandths. So I am folding them into the same array, growing it to 16 entries. The CIT_O names go after the CIT-2 ones, in the same order, so the existing index uses of olderCit2Prints()[0] and the ones after it still point at the same entries.

I am also declaring olderCit2Procedure, a name lookup that returns nullptr for an unknown name. Callers then stop looping themselves, and the attachment header's includes can go. Whether olderCit2PrintOf now resolves the CIT_O names still needs a check. A test should pin down that every CIT_O name resolves with the right offsets, and that an unknown name gives nullptr.